When copying games into another database, one game that fails to insert makes every game after it fail as well, so a single bad row ruins the rest of the copy. A failure should cost only that one game, and the remaining games should still be copied.

In copy_games_to, the statements insert_game, read_moves and insert_move are reused for each game. Each game runs in its own guarded write transaction, and each statement is cleared with reset() before it is bound again. SQLiteCpp's reset() throws whenever sqlite3_reset reports an error, and sqlite3_reset returns the error of the statement's last failed step. So after one game's exec fails, the next game's reset() throws that old error again. That game lands in the catch path as a failure, and so does every game after it.

I will switch these three calls to tryReset(), which returns the code without throwing, and leave a comment on the first explaining why. Resetting at each point of use covers every statement the same way, however far the failed game got. Putting resets in the catch block instead would have to guess which statement broke. Binding again after the reset overwrites the old values, so nothing stale carries over. A test should make one game in the middle fail to insert into the target. It should then check that the games after it are still copied with their moves, and that the copy result probably counts just that one failure.